If the app is told to exit while the Tip of the Day dialog is open, for example by a termination signal, the user's answer is lost. The "show at startup" choice and the tip position should be saved before the settings are written out.

Right now showTipOfTheDay runs dialog.exec() and only copies dialog.index() + 2 and dialog.showAtStartup() into m_settings after exec returns. When an exit is requested while the dialog is up, that path probably closes the dialog and writes the settings before control gets back to the code after exec(). So the settings go out with the old tip number and flag, and the user's unticked checkbox is forgotten. The real fault is where the values are stored: they belong to the moment the dialog finishes, not to the moment its nested event loop unwinds.

I'll connect to QDialog::finished and store both values in that handler. finished fires whichever way the dialog closes, and it fires before exec() returns. Capturing dialog by reference is fine because the connection dies with the dialog at the end of the function. A test should open the window with tips enabled, untick the checkbox, request an exit while the dialog is open, and check that ShowTipOfTheDay comes out false once the settings are written.